The test helper that checks whether a toast with a given message is showing only looks at the window's top-level children. Toasts may now sit deeper in the item tree, inside a screen's own message area, so tests could report a missing toast. The check must find the toast wherever it lives.

Right now showsToast walks window->contentItem()->childItems() and returns true if any visible direct child has a "text" property equal to the message. That only works while ViewManager::showToast parents the toast to the root view. ViewManager is about to place the toast inside a visible "toastArea" item of the screen in sight, with the root as fallback. A toast in that area is nested, so the one-level scan misses it. The match on any child's text could also pick up some unrelated item whose text happens to equal the message.

Rather than write my own recursive search in the test, I'll ask ViewManager::shownToast(), which will search the whole tree for the item named "toast". The test then accepts it only if it belongs to the given window, is visible, and has the exact text. This needs the look/ViewManager.h include. The tests should show that a toast in a docked area is found and that a hidden toast, or one with other text, is not.